quillon-tag has no way to audit pages in CI. A run without writing still exits cleanly when tags lack sizes or carry a stale height. A --check mode is wanted that writes nothing and fails on every tag it would change and every stale size. It should pair with a way to rewrite stale heights. Then a site can be gated, or fixed, from the command line.

Today tagDocuments copies options.dryRun into the engine's TagOptions. It builds ReportWriter with a plain quiet bool that keeps only error rows, and it sets anyError from isError on each row. So a dry run reports but never fails on missing clauses or mismatched sizes. A check has to write nothing, so I treat it as a dry run: dryRun becomes dryRun || check. I also pass check and fixStale on to the engine, which then reports WouldTag and StaleSize findings instead of Tagged rows.

The failure rule now depends on the mode. I pick one predicate, failsCheck for a check and isError otherwise, and use it twice. It feeds anyError, which decides the exit status, and it is the row filter -q hands ReportWriter, which now takes a function pointer instead of a bool. That way -q with --check shows exactly the rows that fail the run. Tests should pin the exit status 1 on findings alone under --check. They should also check that a plain run ignores findings, that nothing is written under --check, and that -q keeps only the failing rows.